The frame-composing fragment programs are too slow on software GL drivers such as llvmpipe. Every operation runs once per pixel of the window, so each one counts. Today each sampled slot pays for a fifth-degree sRGB decode polynomial, a rounding of colour times alpha to 8 bits, and the alpha test done in 255-scaled units. Each program also clamps its weighted sum before encoding. The programs should do less arithmetic per pixel while keeping the composed output visually the same, within a small fraction of an 8-bit level of the exact sRGB result.

Each program works the same way. It calls drawn() on every slot. drawn() samples the texture and checks t.a * 255.0 > 26.5 to mimic the fixed-state alpha test, GL_GREATER 0.1, held as 26 in an 8-bit window. If the texel passes, it forms colour times alpha, rounds it to 8 bits with floor(x * 255 + 0.5) / 255, and decodes it. decode() evaluates a degree-five polynomial on the power segment. The weighted sum is then clamped to 0..1 and passed to encode(). On llvmpipe all of this runs through the general float path for every pixel, so each multiply-add shows up directly in frame time.

The cost sits in a few places that do not buy visible accuracy. The 8-bit rounding only reproduces what the fixed state does to the product before it is weighted. Without it, the value is at most half a level off before weighting, and less after the weights shrink it. The clamp guards a range the sum cannot leave. The drawn values lie in 0..1, and in the slot-summing programs the weights add up to 1, so a convex combination stays in range. In the accumulating program, weight * drawn(slot0) is added to the decoded older texture. I still need to confirm that older already carries the complementary weight, so that this sum also stays at or below 1. The alpha test can compare t.a against 26.5 / 255.0, which saves a multiply, and the threshold keeps the same meaning.

For the decode curve, I refit with one degree less, still over the 245 8-bit values of the power segment. This saves one multiply-add per channel. Relative error grows to under 0.81 %. What matters is the composed pixel: combined with encode, the error should stay under a fifth of a level from the exact curves. I need to re-verify that bound with the new coefficients, not assume it. The linear segment, c / 12.92 below 0.04045, stays exact, and so does the step() selection. I considered cheaper shortcuts, such as dropping the polynomial for a plain square. They miss far more than a level in the dark range, so a lower-degree fit is the right trade.

The header comment needs updating to match. It must give the new decode error bound and say the per-pixel cost motivates every saving. It should also explain that the product is left unrounded and why there is no clamp. encode() and the weight constants stay as they are. Because SRGB is false, decode returns c unchanged in the linear path, so that path loses the rounding, the clamp and the alpha-test multiply.

A test should compare each program's output against an exact reference, meaning pow-based sRGB curves and 8-bit rounding as the fixed state does it. It should run over all 8-bit inputs and alphas and require agreement within a fifth of a level. Texels at alpha 26 and 27 should pin the test boundary, fully opaque white in every slot should show the unclamped sum never exceeds 1, and the accumulating program should be checked at its maximum inputs.